Two receiver settings fall short today. A replayed log keeps its original times and dates, so a listener sees an old date. A higher sentence rate in complete-sentence mode does not make the timer tick any faster. Replays should be able to move each round to the present time, chosen with --ora-attuale from both the window and headless modes, and the timer should follow the receiver's rate.

Right now the Program calls transmitter_.set_receiver directly from start, change_receiver and switch_fix_loss, and nothing touches timer_. The new sky options carry a frequenza, but the tick rate never follows it. I am adding a single use_receiver that sets the transmitter's receiver and also sets the timer's rate: opzioni.cielo.frequenza when frasi_complete is on, otherwise 1. All three callers go through it, so the rate can't drift from the options. Doing this inside the transmitter instead would mix up who owns the timing. changed_fields also needs to carry each Cielo field, so edits to the sky settings reach the settings file.

start_replay gets a to_now flag that defaults to false, so existing callers keep compiling. The window and headless modes pass options.ora_attuale. When the flag is set, replay_.rewrite works out an offset from the first timed sentence of each round and resets it when replay_.round() changes, so looping does not pile up offsets. Tests should cover the per-round reset and the timer rate in each mode.